The text benchmark only measures one case: a heavily styled block (shadow, outline, formatted layout) set against cairo. Nothing measures plain, unstyled text going to the screen, which is the common case. That case has its own fast route, and we cannot tell whether it beats cairo or how much it gains over the general rendering path. We need a plain single-line print measured three ways: through our default route, through the general route forced on, and through cairo drawing the same line. The ratios should appear in the end-of-run table so a regression is easy to spot.

Right now the benchmark file sets up one comparison. `BM_Print1000_Ours` lays out and draws a styled block through the text engine. `BM_Print1000_Cairo` draws the same text with a shadow, a stroked edge and a fill into an ARGB surface. `TableReporter` collects milliseconds per benchmark name, and main prints ours/cairo ratios by pairing names. Plain printing to the display's text cursor is never exercised, so the fast route it probably takes has no number attached to it.

I want one line of 1,000 characters so that per-glyph cost dominates and per-call setup fades. Repeating the pangram and truncating to exactly 1,000 keeps the content realistic and deterministic. A single line needs a very wide target. I am picking a display 10,240 pixels wide and 24 high, with `textRightMargin` at width minus one, so the line should not wrap. I report `textCursorX` as a "width" counter so anyone can check that the whole line was actually advanced through rather than cut short.

Print goes to the current display through the blitters, so I need a real display context. I can do that without a window. I make a small RAII struct that allocates two bitmaps, fills a `qzBlitDisplayInfo`, installs blit hooks whose Current returns that info, whose Describe copies it and whose Present does nothing, and calls `SetCurrentDisplay`. The destructor undoes all of this in reverse order, except that it frees the two bitmaps in the order they were made. The hooks struct is `constexpr` and static, so the callbacks need a static pointer to the info. That is fine because only one such display lives at a time. I could have stubbed lower down, but going through the public hook and display setters keeps the measured path identical to real use.

To compare the fast and general routes, one helper takes the render flags. It passes 0 for the default choice and `TEXTRENDER_GENERALPATH` to force the general route. Everything else stays the same: font opened with defaults at size 16, anti-aliased normal style, centred x, right margin matched to the display. I copy the `qzTextStyle` each iteration because rendering may mutate it. The font system is initialised and freed around the display scope so the display goes away before the fonts. An open or print failure skips with an error instead of producing a bogus time. One thing still needs a look: centred alignment with print mode should start at the cursor and not actually centre. I think it does, but the width counter will reveal it if not.

The cairo side loads the first embedded face through FreeType and sets size 16 and a white source. Each iteration it calls `show_text` on a 10,240×24 ARGB surface at baseline 13, then flushes. This roughly matches our face, size and area. cairo anti-aliases by default, which also matches.

The names follow the existing `_Ours`/`_Cairo` suffix pattern. That means the existing table loop should probably pair `PlainPrint1000_Ours` with its cairo counterpart without changes, though I should confirm how it cuts names. `_General` has no cairo partner under that pairing. So I add a separate line after the table giving fast over general, printed only when both timings exist and general is positive. The header comment also needs updating to describe the new case. All three are registered in milliseconds with real time like the existing two.